An item table loaded from a card is currently held twice: once in the card's stored value and once as the table's own rows. Every time the stored form is asked for, all 65 values of every row are copied again. Large item tables therefore cost double memory and repeated copying. The table should share its cells with the stored value it was loaded from, and with copies of itself. Editing the table, adding a row, cutting rows or resetting must still never change the stored value or another copy.

Today `ItemTable` keeps a `std::vector<Row>` of 65-value rows. `toValue` builds a fresh two-dimensional array from it on each call, property varying fastest, so a card and its table each own a full copy of every cell. Because the stored form is already laid out row after row, the table can simply hold that `Value` as `m_table` and work on its element vector. `toValue` becomes a plain copy of it, and `fromValue` can take a stored list of exactly 65 properties without copying. I'm keeping the layout and not adding my own sharing layer over the row vector, because the array value already shares its data until `mutableArrayData` is called for a write.

Several things follow from this. `rowCount` now comes from the number of cells divided by `kProperties`. `addRow` and `truncate` have to keep `dims[1].count` in step with the elements. `reset` builds a 65 by 1 table. With no `Row` objects in storage, `row()` can't hand out a pointer any more, so it returns a `std::optional<Row>` copy. Its callers still need a look. The copy and move operations just share `m_table`.

The tricky case is `setCell` when `value` is itself a cell of this table. Taking mutable access may detach the array and leave that reference dangling. So I copy the value first, and for the journal I read the old cell before detaching. A test should load a stored table, check that `toValue` returns the same array data, and then apply each kind of change: a cell, a cell copied from another row, a new row, a cut and a reset. After each one, both the stored value and an earlier copy must be unchanged.